VerQueryValueA writes every narrow string it returns to the same spot in the version buffer, so each query overwrites the text of the one before. A caller that keeps the pointer from an earlier query then reads the wrong string. Each returned text should stay valid after later queries.

Today, for StringFileInfo values, VerQueryValueA converts the wide value to narrow text and copies it to offset blockLength + 4 from pBlock. That is in the second half of the buffer, which GetFileVersionInfo leaves free for narrow copies. The offset does not depend on which value was asked for. So querying FileVersion and then Comments leaves both pointers aimed at the same bytes, and the first string is gone. The fix is to mirror each value's own position into the second half: take the value's offset inside the block and add blockLength + 4. The narrow text is at most length bytes including the terminator, while the wide value takes twice that, so distinct values should not collide. I keep the existing check that fails before anything is written: a value near the block's end can now land past bufferBytes and must be refused, not written short.

Tests should query FileVersion and then Comments, check both strings and lengths, and check that the two pointers differ. The test for a block claiming more than it holds expects the narrow pointer at the wide value's address plus 304 + 4, not at a fixed offset.